The display server's HTTP front end needs to judge each request from its head, before reading any body. Today the framing code only notes whether the request line starts with "POST ". It keeps neither the method, the target nor the header fields, so the server cannot decide early whether a request may carry a body at all. Loose request lines should be refused outright. A browser's single Cookie line often grows past the per-line limit and is refused with 431 today, which breaks pages. Cookies should stay bounded only by the whole head. They should also not be passed on to the library, which would refuse them.

At present `readHead` walks the head line by line and refuses with 414 or 431 once a line exceeds `limits.lineBytes`. For the request line it records only `head.post`, taken from whether the text starts with "POST ". Header lines go through `fieldName`, which checks that the name is a token, and only Content-Length, Transfer-Encoding and Expect are interpreted. Nothing else about the request survives. The server therefore cannot look at the method or target, or at a header such as the token or Content-Type, before deciding whether to read a body. After reading the body, `unchunkedHead` rebuilds the head for the library. It drops Transfer-Encoding and Expect and always appends a Content-Length.

I want `Head` to carry `method`, `target` and the list of fields as (name, value) pairs. I also want two lookups: `field` for the first match in any case, and `joined` to concatenate repeats with a separator, the way cookies are combined. Since the request will now be judged from this parse of the request line, the parse has to be strict. Otherwise the library downstream could read a different request out of the same bytes. I will accept exactly METHOD SP TARGET SP VERSION. The method must be a token, there must be exactly two single spaces, and the version must be "HTTP/1.1" or "HTTP/1.0". Anything else gets a 400. To reuse the token check, I'll lift the lambda out of `fieldName` into an `isToken` helper. That helper also has to reject an empty name, which `fieldName` already guarded against through `colon == 0`.

For cookies, browsers send every cookie for the host in one line, including cookies set by pages on other ports, so the 8 KiB line bound is the wrong limit there. When a line past `lineBytes` begins with "Cookie:" (case-insensitive, tested on the first 7 bytes), I'll skip the line refusal and let the `headBytes` check that follows bound it. The request line still gets 414, and other long header lines still get 431. The prefix test works on a partial line too, which matters because the bound is enforced before the line ends.

The library would still refuse such a Cookie line against its own 8 KiB limit. So the rebuilt head, renamed `forwardedHead` because it now serves every body the server reads itself and not only chunked ones, drops Cookie along with Content-Length. The cookies have already been judged from the parsed head. Dropping the original Content-Length avoids a duplicate when the server writes its own. I'll write that Content-Length only when `bodyLength > 0` and then end with the blank line. The header file's comments on `Limits::lineBytes` and on this function need updating to match.

There are edge cases. When the first space is at position 0 or missing, `first + 1` arithmetic must not mislead me, so I check npos before relying on `second`. A version with trailing text is covered by the exact comparison. An extra third space is caught by searching past `second`. Fields are recorded before Content-Length validation, which is harmless because a refusal discards the head.

Framing tests should cover these cases. A Cookie line longer than the line bound but within the head bound completes, and one past the head bound gets 431. "GET /" without a version, a doubled space, and "HTTP/2.0" each get 400. The parsed method, target and a field lookup should be checked on a POST. The unchunked-head test moves to `forwardedHead` and should show that Cookie and the old Content-Length are gone. The server-level tests can then probably expect a chunked POST to a page to be answered from its head.